The start window has no way to reach a printer. It should be possible to print from the application. Tests must be able to exercise printing without touching a real system printer. The production setup, meanwhile, has to use the actual system printing service.

Start::Services currently bundles the clock, display mode, dialogs, person list, person file location and folder, and the Start window receives everything through it. Printing should follow the same pattern, so I am adding a printer dependency to Services, placed right after dialogs. That means every construction site of Services has to change. There are probably two: the test Fixture and the application object that owns FixedClock, WidgetDialogs and the other services. The alternative is to have the window create a QPrinter directly. That would break the injection pattern the struct already establishes, and it would make tests hit real hardware or print dialogs.

In the Fixture I am adding a FakePrinters member next to ScriptedDialogs and passing it in positional order. Production gets a SystemPrinterService member. Member declaration order matters because window is constructed from these members. Services is probably aggregate-initialised by position, so the new field has to sit between dialogs and persons, or the arguments will bind to the wrong fields. Later tests should confirm that a print action reaches the fake rather than the system.